The simulated tuner module that the emulated receiver loads has several rough edges. Hiding bs_info while a reader holds it open can hang. The control file takes only one command per write. Changing a frontend's pace in the middle of a scan changes that scan. A full log stops without saying so. Unloading while files are open or work is pending is fragile, and loading beside a real driver that already owns /proc/stb goes on half-built. I want these behaviours dependable and visible in the log, so that the module's own cases can exercise them.

At present, bs_command runs under bs_lock and the hide-info case calls proc_remove on fe->info directly. proc_remove waits for the entry's open files to be released, and bs_release takes bs_lock. So if someone holds bs_info open, the control write and that release wait on each other forever. The vanish work already drops bs_lock before removing its directory. Nothing, though, keeps a vanish and a hide-info removal from running at the same time as each other.

My fix is to keep every removal out from under bs_lock. bs_command only hands the entry back through an out parameter, and its caller removes it once bs_lock is released. A new mutex, bs_remove_lock, is taken before bs_lock around each removal other than the unload's, which serialises removals without holding bs_lock across them. There is a gap between clearing fe->info and the proc_remove call. In that gap a paced result could reach bs_apply and create a fresh bs_info under the same name. An info_removing flag closes that gap and is cleared after the removal finishes. I prefer deferring the removal to moving it into a work item, because the write then returns only once the file is really gone, and that is what a test wants to observe.

The control write copies at most 255 bytes into a stack line and runs one command. I let it take up to 4096 bytes with memdup_user_nul and split them on newlines. Each non-empty, trimmed line runs as its own command under the locks, and the first error ends the write and is returned. A single line still has to be shorter than BS_COMMAND_SIZE. Each command is logged with its word, its frontend and its result, so a failed line can be traced.

Pace is read live through fe->pace_ms, so a "pace" command during a scan changes how many results are due partway through it. I snapshot the pace into scan_pace_ms in bs_start and use only that in bs_advance, bs_pace and bs_poll. bs_pace also stops when scan_pace_ms is zero, so a stale timer from a paced scan cannot drive a later unpaced one. bs_start switches to mod_delayed_work, so a timer still pending from the previous scan is rescheduled rather than left as it was. The header comment has to state that a new pace applies from the next request on.

When the log fills, bs_note just sets bs_log_full and drops lines without notice. I keep BS_LOG_RESERVE bytes back from ordinary lines and spend them on one last line saying that later lines are dropped. For unload, bs_exit cancels the work, but bs_apply, bs_pace and bs_start can queue new work right after the cancel. A bs_going flag, set under bs_lock before cancelling, stops all of them from scheduling work or creating bs_info. After that it is enough to remove the files, which waits for accesses still in flight. I remove bs_own before bs_stb. An exit_pause_ms parameter sleeps between stopping the work and removing the files, which widens that window so a test can hit it. In bs_init, a NULL return from proc_mkdir("stb") now fails the load with -EEXIST and a message, instead of building frontends under a NULL parent.

Tests should pin down the following. hide-info returns while bs_info is held open, and bs_info comes back on the first result. A multi-line write runs each line and stops at the first failing one, returning its error. A pace change leaves a running scan's timing alone and takes effect on the next request. The log's last line reports that it is full. Unloading with files open, pending pace work and a nonzero pause finishes cleanly. The receiver's init now pulls in separate io helpers and module cases, so the loading and unload helpers probably need a check that they still agree with these behaviours.